The scoring fuzz harness checks the scoring's totals against the alignment's end cost, but it never checks the per-character breakdown that the check command and its JSON output now rely on. I want the harness to confirm that the scoring reports the counts it adds to the drill totals, and that the per-character outcomes stay consistent with them. Otherwise a drift between the summary counts and the per-character view could reach users unnoticed.

Today the harness calls prn and discards its result. It reads only the side effects on the counters: TrialNo advances from 1 to 2, and three times WrongTotal plus MissingTotal equals alignment.EndCost. The check command has started taking its wrong and missing counts, and the alignment it prints as JSON, from the ScoredTrial that prn returns instead of from the counters and a second AlignAnswer call. So the returned value now needs coverage of its own.

I'll keep that return value and require that Scored is set. Because the counters begin at zero totals for this single trial, its WrongCount and MissingCount should equal WrongTotal and MissingTotal. Then I'll walk CharOutcomes over scored.Alignment, which should probably be the same alignment the command prints. Each outcome needs non-negative counts. An outcome is Extra exactly when its Sent text is empty. It is Right exactly when it carries no wrong and no missing count. Summed over all outcomes, the counts must reproduce the scoring's totals. I check the outcomes against scored rather than against the local alignment variable, because the point is that the value users see is self-consistent. The existing end-cost equation still ties everything back to the alignment the harness builds itself.

Edge cases include empty sent or typed input, where there may be no outcomes or only Extra ones, and the sums should still be zero or match. I'll also extend the header comment so it says the per-character outcomes add up to the scoring's counts, and include the outcome header.